The analysis sources carry their own identical copies of the log-line append helper and of the busy-flag guard, and the tests repeat the same helpers. The copies can drift apart. Each of these should exist once and be shared by every file that uses it, with behaviour unchanged.

In the shell-composite file, the anonymous namespace defines its own Append. It adds a line to a CStringArray only when the pointer is non-null. The namespace also defines a BusyRun class. BusyRun sets a bool flag to true when it is constructed, sets it back to false when it is destroyed, and cannot be copied. The solver-call file holds a word-for-word copy of both, differing only in the comment. The mesh-generation file copies Append. I move both into one shared runlog header. Each file then pulls them in through using-declarations, so call sites stay the same. I prefer this to leaving the copies inline, because a fix to one copy would otherwise miss the rest.

The shared versions must keep the same meaning. Append must still ignore a null array. BusyRun must still clear the flag on every way out, including early returns and exceptions. The tests' duplicated Lines, Contains and Counters helpers move into shared test headers in the same way. One test's Lines takes a pointer, so the shared version probably needs to handle both a reference and a pointer; that needs checking. The existing tests on log lines and the busy flag should pass without any change.